On a server installation, two guarantees across computers are not covered. A program started on one computer should refuse to run, and say a backup is being restored, while a restore holds the records on another computer sharing the same server. Once that restore finishes, the program should start normally. Separately, deleting a record must not remove its media file from the shared folder while another computer's record still names that file. The file should go only once no computer names it. Breaking either guarantee risks running against half-restored data or losing shared photos.

Today `openServer` in program startup calls `StartupRecovery::holdRecords(databasePath)` before `Database::openServer(server)`. On a server installation the records lock is not only a file lock. `RecordsLock` keeps a connection name and closes its own `QSqlDatabase` in the destructor, which suggests the server side of the lock depends on a session with the server. Taking the lock before this program has opened its server connection is probably the wrong order. I will move the hold after a successful `Database::openServer`. If the hold then fails, I close the database before returning `RestoreUnfinished`, so a refused start does not leave a connection behind.

I prefer reordering over making `holdRecords` open a connection itself. The startup already reports a failed server connection as `DatabaseFailed` with its own message. Keeping that check first means a bad server shows the right error rather than a misleading "restore unfinished". The order then reads naturally: reach the server, then ask whether anyone is restoring it.

The test for this needs two "computers" sharing one server. I'll give the second computer a separate temporary folder holding the same server config and an exclusive `RecordsLock` on its `kestrin.db`. The program itself runs from a folder under the server root, found through a `FakeProc` entry for the current pid, with `ODBCINI` pointing at the server's odbc.ini. The test starts the program twice through `ProgramStartup::prepare` under `ScriptedDialogs`. The first start must give `RestoreUnfinished` and show a dialog mentioning 正在恢复备份. After the other lock is released, the second start must give `Run`. Between starts I release the records, close the database and shut the skin engine down, so each attempt starts clean. The working directory is restored at the end.

This releasing exposes an edge case in `RecordsLock`'s destructor. A program's lock can live in statics that outlast the application object, and by then Qt's SQL connections are gone. Calling `QSqlDatabase::database(...).close()` and `removeDatabase` at that point is unsafe. So I only do that while `QCoreApplication::instance()` still exists. Otherwise the server drops the session when the process ends.

The second guarantee is media deletion. Each computer writes its own rows, and the shared media folder sees both. The test opens the server, writes a random file whose name has a space and Chinese characters, and inserts two `rongyu` rows naming it with a leading space, as the music column stores it. One row is inserted through this connection via `SqlDialect::statement`, the other directly on the server. After this computer deletes its own row, `MediaStore::removeIfUnused` must report `StillNamed` and the file must remain. Once the other row is gone, it must report `Removed` and the file must disappear. The question of whether a name is still in use probably has to go to the server with bound values. That needs the server's `$n` placeholder form.

That form exists twice today, as a file-local `numbered` in the paged-rows code and again in the benchmark tool. The two copies differ only in small details. I'll lift it into `SqlDialect::numbered`, which keeps the behaviour of skipping `?` inside quoted text, and have both callers use it, so any new server query can share one implementation. The test file also needs includes for `ProgramStartup`, `SkinEngine`, the skins table, `MediaStore` and `FakeProc`.